Today the scan command of tolvane-catalogue exits 1 for every failure. A named pipe, a device or a folder given as IMAGE cannot be told apart from a picture with no barcode. Such paths should be refused unread with their own exit status, and the usage text should document both failure statuses.

The scan command now turns the bool from tolvane::printScan into 0 or 1. So a path that is not a regular file ends up as the same exit 1 as an unreadable picture, a picture with no barcode, or a barcode no product has. A script calling scan cannot tell a wrong argument from a real miss. Reading such a path could also block on a pipe or device. I am changing printScan to return the exit status itself: 0 when found, 1 for the existing failures, 2 for a path that is no regular file, refused unread, with a reason on standard error. I prefer that to a second check in scan. The library already opens the file and knows why it failed, so scan just returns the value.

The usage text in kUsage needs the new statuses on the scan line. The non-Qt branch keeps throwing UsageError. Tests should pin down 2 for a folder and for a named pipe without hanging, 1 for a picture without a barcode, and 0 for a found product.